The fault seam covers only the destination side (writes, renames, links, unique creation, sync). I can't test how a copy job behaves when its source goes bad: unreadable at the first probe, failing reads, deleted just before it is opened, or truncated partway through reading. I also can't arm any of these faults in the real program from outside, so end-to-end tests can't exercise these failures. I want source-side faults, faults that keep firing after their first hit, and a way to arm faults from the environment in a normal build. Unset, nothing may change.

Today FaultOp has five values, one per OS call that the file-moving layer counts. InjectFault stores a countdown and an error in a fixed array of five slots, and the internal Fault(op) returns the error exactly once, when the countdown reaches zero. Only in-process tests can call InjectFault. Source reading lives elsewhere, in ProbeSource and CSourceFile, and has no seam at all. That is why source-side failures can't be provoked.

I'll extend FaultOp with four source operations. The probe fault makes ProbeSource report Unreadable. The three per-open faults are checked in CSourceFile::Open: vanish unlinks the file before the open, read makes every Read throw, and shrink truncates the file to half its length after the first read. Since these callers live outside the OS layer, the lookup has to become public as TakeFault. I'll size the slot array from the last enum value so it can't fall out of step again. A sticky flag keeps a fault firing from the nth call onward, which is needed for things like a disk that stays full.

For end-to-end tests I'll read VARNOLT_FAULT once, lazily, from a function-local static in TakeFault. The value is parsed as comma-separated "op:N[+][:ERRNO]" items, with EIO as the default error. A malformed value arms nothing and prints a warning; an unset or empty one is a no-op. Tests should check that a sticky fault fires on the nth call and on every later one, and that a one-shot fault fires once. They should cover errno names and numeric errnos, reject bad text without arming anything, and confirm that ClearFaults also resets the firing state.